Macros that act on a range through its members fail to translate today. Examples are `r.Offset(1, 0).Value = x`, `ActiveCell.Select`, `r.Resize(2, 2).Value` and reading `ActiveCell.Row`. Such code is common in recorded and hand-written VBA. Statements and expressions built on a range object, with Offset/Resize/Cells steps and members, should be parsed and run the way Excel handles them.

The header for the range grammar declares parse_object_expr for Set and With. The object postfix parsing in the range file handles only `.Areas(n)` and `.SpecialCells(xlCellTypeVisible)`. Nothing lets a statement or an expression start from a range object and walk through `.Offset(`, `.Resize(` or `.Cells(` to a member like `.Value2` or a method like `.Select`. I am declaring four entry points, and the statement dispatcher and expression parser will call them. at_object_member_statement decides, while sitting on the dot after a name, whether the line is an object statement. parse_object_statement covers ActiveCell, Selection and similar starts. parse_variable_object_statement picks up after the variable name has already been consumed. parse_object_read_expr covers reads.

The dispatcher has to check at_object_member_statement before the plain member-assignment path, or `r.Value = x` gets taken as a user-type member. I still need to confirm that ordering. Offset and Resize may leave out either argument (`(1)`, `(, 2)`). Cells needs both. Tests should cover those forms, a step chained onto Areas, a method with no value, and Excel's error 1004 when an Offset would leave the grid.